Several test files each define their own small helper that simulates a machine with a given memory limit and resets it afterwards. These duplicates should become one shared helper, so the simulated-memory tests behave the same everywhere and the helper is maintained in one place.

In this grid-assign test, RegionFlagsMustFitTheMachineBesideTheArrays defines a local struct Machine. Its constructor calls osSimulateMemoryByteLimit(bytes) and its destructor resets the limit to 0. The test uses it in two scopes, 149 and 150 bytes, to show that the Inside Region flags are refused at one size and fit at the next. The raster grid test has the same local struct, and the grid writer test has its own class SimulatedMemory with the same body. Copy-pasted helpers like these tend to drift apart. I am moving SimulatedMemory into the shared test platform header, next to the other test platform helpers.

I add an include of <cstdint> to that header, because the class takes a std::uint64_t. I also delete its copy constructor and copy assignment. A copy would reset the limit to 0 twice, and the second reset could clear a limit that another scope is still relying on. In this file I include support/test_platform.h, drop the local struct, and use SimulatedMemory in both scopes. The 149/150 boundary and the expected error message stay as they are, so the test should pin down exactly what it did before.